When the SSH configuration is slow to read, for example through many Includes of a large file, cancelling the connect or letting it time out ends the wait. The background read, though, keeps going through every remaining file, so it can run on for minutes after the connect is gone. The read should give up soon after a cancel or time-out. The window must stay responsive while the read runs, and a close should still end the wait at once.

Right now TSshClient::Aside runs the work on its own thread and waits in short steps, calling OnWaiting between them. On cancelConnect_ it throws TConnectCancelled, and past the deadline it fails with "took longer than the connect's time-out". The worker is never told about either, so ReadSshConfig keeps reading include after include until it finishes. The thread holds nothing of the client's, but its work is wasted. I could try to kill the thread or split the reading into smaller pieces. A shared flag is simpler. I add an atomic stop to the shared state, pass it into the work, and set it whenever the wait ends by cancel or by deadline. The flag goes through ReadTarget to ReadSshConfig as a nullable pointer, so other callers keep working without it. TConfigReader::ReadFile checks it at the start of each file and throws. One file is the natural granularity: a single 1 MiB read finishes quickly, and the stop takes effect at the next Include.

The test writes 1,000 includes of a 1 MiB file to get a genuinely slow read. It calls Disconnect on the twentieth OnWaiting and expects TConnectCancelled with exactly 20 waits. Next comes a short time-out that must report the time-out message. That check shows the deadline is still enforced while the old worker thread may still be running.